The interface is drawn in a separate frame of its own after the world: it begins a frame, clears colour and depth, draws the panels and presents. This does not composite with the world frame. The panels should instead be drawn inside the world's frame as part of its overlay pass. A line link in a widget that asks for the city view while the plan view is open should leave the plan view the way the Tab key does, so the camera comes back with it. The interface task's keys also need to reach the panels, both the mouse-over-panels check and the pause switch.

Right now `DrawInterfaceFrame` is registered as a `LoopPhase::Draw` step. It takes `CurrentRenderer()`, begins a frame, sets both clear flags, clears, wraps `DrawInterface` in `BeginOverlay`/`EndOverlay`, then ends the frame and presents. So the interface gets its own cleared and presented frame, separate from the world's. The widget links also read and write `GameTime().screenMode` directly. Because of that, a link that sets mode 0 while mode 3 (plan view) is active just overwrites the field and skips whatever the Tab toggle does to restore the camera.

My plan is to drop the standalone frame and hand `DrawInterface` to the world's overlay pass through `Overlay().drawPanels`. The frame-draw code then owns begin, clear, present and the overlay bracket, and the panels land on top of the world in the same frame. I prefer this to keeping a second Draw step that skips the clear, because the world's overlay pass already manages renderer state. For screen mode I'll go through `GetScreenMode`/`SetScreenMode`. The one special case is a request for mode 0 while the mode is 3, which goes to `TogglePlanView` so it behaves exactly like Tab. Every other request, including mode 0 from a mode other than 3, uses `SetScreenMode`. I also need to fill `InterfaceTaskHooks()` so the interface task can ask `GamePanels().IsMouseOverPanels()` and toggle `PauseSwitch()`.

I should check that `drawPanels` is actually called inside `BeginOverlay`/`EndOverlay` in the frame-draw code. I also need to confirm nothing else still calls `DrawInterfaceFrame`, so removing it doesn't break a declaration elsewhere. Tests should cover three things. A mode-0 request from mode 3 should restore the camera the way Tab does. A mode-0 request from any other mode should set the mode directly. The interface should be drawn once per world frame, with no separate extra present.